When an LRMX form is imported, an item such as the date the ages were counted at (JiSuanNianLingShiJian) or the person who filled the form in (TianBiaoRen) can be far longer than the program allows for that item. Such a value should be cut to the item's own limit. The user should get a note naming the person, the item, how many characters it had and how many were kept, so nothing is silently lost. Separately, the round-trip import test should give each data row its own file, with write errors reported.

The round-trip test writes to one fixed file name for both data rows, in service and not. The export no longer writes over an existing file, so the second row's write is probably refused. The test then fails with a bare QVERIFY that says nothing about why. I'll give each row its own name by putting the inService value into the file name, and switch to QVERIFY2 carrying the error text. A later failure then says what the store reported.

The main need is a test that pins down how ExchangeMap::fromForm handles an over-long item. Other code already bounds each exchange item by ExchangeItems::limit when a document is loaded. An import should follow the same limits, not a second set of numbers, so the test reads the limit from ExchangeItems rather than hard-coding it. I'll take the national form for the person 郑海燕 and fill the chosen element with 500,000 characters: all '日' except a final '末'. With '末' last, a check that exactly limit copies of '日' are kept shows the beginning is kept and the end dropped.

The note text is fixed exactly: “郑海燕”的<item name>有<length>个字符，只导入了前<limit>个字符. The item name comes from ExchangeItems::name, and the length is the full length, not the kept one. I'll make it a data-driven test with two rows, a date item and a text item. These probably sit under different limits, so one cut rule has to serve both. If fromForm does not yet cut and note this way, it needs to, with the note going into the imported notes next to the existing ones, such as the identity-number note.